When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, the program should end as soon as its window has closed and the record is saved, even if saving finishes later. Today it ends only if the close succeeds at once. Otherwise it can be left running with the record already saved.

Today `endOnStopSignals` takes a plain `QWidget`. On each `StopSignals::received` it calls `window->close()` and quits only when that call returns true. That assumes the close finishes inside the call. Once the record worker saves on its own thread, the close can complete after `close()` has returned. Then the quit never happens, and a program that has already saved keeps running until another signal arrives. So I want to quit on the event "the window has closed", whenever it happens, not on the return value.

I give `Form1` a `closed()` signal, emitted at the end of `closeEvent` after `event->accept()`. I narrow the function to `Form1*` and connect `closed` to `QCoreApplication::quit`. The stop signal then only asks `window->close()`. A refused close never emits, so the program keeps running with its log on screen, and the next signal simply tries again. I also need to update the header's forward declaration and comment to match.

The connection is made once and stays, so a close by hand also quits. That probably matches what already happens when the last window closes, but it needs a look. A test should pin three things. A delayed save ends the program only after it completes. A refused close leaves the program running. A second signal retries and ends it once the log is saved or journaled.